Adding a large folder tree to the zip list is slower than it should be: each name is converted at a cost, and every yield hands the UI an event turn. Speed it up, but accented and other non-ASCII file and folder names must still come through intact.

Today `FolderWalk::walk` runs every folder path through `QFile::encodeName` and every entry name except a symbolic link's through `QFile::decodeName`. Each yield, which comes every `kFilesPerYield` files, calls `processEvents`. I want to treat paths as UTF-8 bytes, which is how Qt reads and writes file names here. Names that are pure ASCII can then go in through `QLatin1StringView` with no decoded copy, and only the rest need `fromUtf8`. Event turns get throttled to a fixed interval rather than one per yield. `TfrmMain::CreateZipRun` must pass the new throttle object in place of the lambda.

The ASCII fast path adds a second branch, and only the non-ASCII one decodes, so the existing test in this file never reaches it. I'll add an accented folder holding an accented file, written as explicit UTF-8 bytes. The test should expect the decoded QString under the root, in depth-first order after `z.txt`. Both walks, with and without the trailing slash, must give that same result.